ChangeTool currently reports completion as soon as korvo publishes a tip position. That position may still be corrected with the old stylus's lever arms, so a Get right after a tool change can return a stale tip. ChangeTool should finish only once korvo's positions reflect the new stylus.

Today DoChangeTool waits in its second step for MotionEnded and then calls Done. The drive doesn't move, and korvo's published position can still come from a poll corrected with the previous stylus. korvo takes one ring command at the end of each poll. So if I put two sync commands after the stylus is handed over, the second one's answer (report 1) arrives only after a full poll that used the new lever arms. Waiting for a single sync isn't enough, because it could be taken at the end of the very poll that still used the old arms. I'll count sync reports in PumpReports into a counter held by the engine. At the point where motion ends I record that counter plus two in the job, put the syncs, and add a third step that waits with a kKorvoSeconds deadline. If a Put fails or the deadline passes, the change fails with kControllerCommunicationsFailure.

The fake korvo in the tests has to answer syncs at its next poll, and existing tests that follow a ChangeTool need an extra Tick. A new test should turn off the automatic answers and check several things. After motion ends, the last two puts are both sync tags. One sync report alone does not complete the command. The second report produces "%".